Building a report from a long list is slower and uses more memory than it should. Every text cell keeps its font runs as full Qt text-layout format ranges, each carrying a character format with a font copy and a stored font index, even though most cells have one font, fit on one line and never get laid out. Measuring the longest word also splits every run on spaces, even when a run has none. I want cells to keep only the little they need until a layout is really built. The pages, wrapping, widths and heights must stay exactly as they are now.

Right now `Text` walks the fragments of each block and gathers them into `t.Formaty`, a list of `QTextLayout::FormatRange`. When a fragment uses the same font index as the previous range and directly follows it, that range is extended. Otherwise a new range is made, and its `QTextCharFormat` gets both the `QFont` from `m_pisma` and the index stored under `QTextFormat::UserProperty`. Later code reads the index back through `intProperty`: the merge check, the single-font detection that sets `t.Pismo`, and the width loop that picks `m_metriky`. `Zalom` hands the list straight to `setFormats`, but only when it does not take the early return for a single font on a single line that fits.

The cost comes from building a character format for every run of every cell, while the early return in `Zalom` means most cells never use it. Each format is a shared property map holding a font. Trimming copies the ranges again, and the index sits inside a property lookup. The only thing the measuring code needs is start, length and font index.

I plan to replace the list with a small struct of three ints, the offset, the length and the font index, kept in `TText`. The merge rule stays the same: same font and contiguous. The trim pass stays the same too. It clips each piece to the range between `zaciatok` and `koniec`, drops pieces that end up empty, and rebases the offsets. The QTextLayout format ranges get built only in `Zalom`, once we know a layout is needed, by setting the font from `m_pisma[kus.Pismo]`. The user property is no longer needed there, because nothing reads it back from the layout. That is worth confirming across the project before I drop it. I could keep the format ranges and just cache one format per font, but that still keeps Qt format objects in every cell and still goes through property lookups, so plain ints are simpler.

In the measuring loop I already compute the width of the whole piece. When the piece has no space, that width is also its longest word, so I can skip the split and the extra `horizontalAdvance` call. Tabs and non-breaking spaces were already turned into plain spaces earlier, so checking for `' '` is enough. A line separator inside a piece without spaces would make that piece count as one word. The old split on `' '` treated it the same way, so nothing changes there.

There are edge cases to keep. If a cell is all whitespace, no pieces survive, `t.Pismo` keeps its earlier value, and the `Vyska == 0` fallback still applies. When two adjacent fragments with the same font merge, the result is one piece, so the fast path in `Zalom` still sees `size() <= 1`. When a fragment with a different font sits between two runs of the same font, the three pieces stay separate, as before. Any other code that touches `Formaty` on `TText` has to be switched to `Kusy`. I should search the project for other users of that member.

A test should compare the result with the current behaviour for single-font cells, mixed-font cells, and cells with leading or trailing spaces whose trimming cuts pieces at their edges. The values to check are `Sirka`, `NajdlhsieSlovo`, `Vyska`, and the `Pismo` chosen for single-font cells. The wrapped line breaks from `Zalom` for mixed-font text should also stay identical. It should also cover a single word with no spaces, to confirm the shortcut gives the same longest-word width.